`physics_parallel_for` can return late. When the machine pauses one of the pool's workers, the caller waits for that worker even if it took no item of the call, and this happens on every call of every tick. The world step's waits also go through `physics_parallel_for`, so they can be held up the same way. The wanted behaviour: a call returns as soon as all its items have run. Across steps, the same bike should mostly stay on the same thread so its data stays in cache. While they are idle, workers should help run the world step's ready calls.

Today `physics_parallel_for` builds a `ForCall` on the caller's stack and publishes a pointer to it. It then bumps `generation`, wakes any sleepers, and runs lane 0 until the items run out. Each worker counts itself into `busy` before it reads the call, so the caller cannot return until the call is cleared and `busy` drops to zero. That is what keeps a worker from touching a dead stack frame. It also means the caller waits for any worker that has joined but been descheduled, even when that worker took nothing. Items go to whichever thread fetches the next index, so which thread a bike lands on changes from step to step.

`wait_call` makes this worse. It runs `serve` through `physics_parallel_for` with one item per thread, and every lane spins on ready calls until the awaited one is done. The stepping thread then waits again for the workers to leave.

My plan is to make the call record live inside `threads` and be reused. A single 64-bit `word` carries the call number in its high 32 bits, the front index in 16 bits and the back end in 16 bits. A thread first reads the word, then `job` and `ctx`, and then tries a compare-exchange on that same word. The caller takes items from the front and workers take them from the back, which gives the affinity I want. The caller returns when `completed` reaches the count and never waits for idle workers. I considered keeping a stack record with a reference count, but that still ties the caller to the slowest joiner.

Correctness rests on the ordering of the caller's stores. It first stores a zero word, which means no items. It then stores `job`, `ctx` and `completed`, and finally publishes the new word. A new call can only begin once every item of the previous call has been taken. So a worker holding a stale word that still shows items has a value that can no longer match, and its compare-exchange fails. The call number rules out a reused value that happens to look the same. The caller's own counter `calls` is 32 bits, so the number wraps only after about four billion calls.

The 16-bit fields set limits. A count above 0xffff falls back to running in order on the caller, as do `count <= 1` and the single-thread case, and the header comment should say so.

Workers now loop over `run_lane` and `island_jobs_run_ready`, yielding every 64 polls. After `SPIN_SECONDS` idle they sleep on a `wakes` counter, which replaces `generation`. A worker reads that counter before it takes the lock, so a wake-up landing between the read and the wait is not lost. `wait_call` stops going through `physics_parallel_for`: it calls `physics_threads_wake` and serves ready calls on the stepping thread itself. `island_jobs_run_ready` sets `this_lane` around each call it runs. The island-jobs header and the `this_lane` comment need updating to match.

Tests should check several things. Each item runs exactly once per call, and the lane stays the same within one thread's items. Many calls in a row work both with short jobs and after a worker has gone to sleep. A call with more than 65535 items runs in order on lane 0. A call returns while one worker is artificially stalled. A threaded world step still finishes with workers asleep at its start.